Several declarations and statements in the compatible-neighbours cache code run past the project's line width. Examples are the save and load prototypes in this header and some long log and condition lines elsewhere. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

In this header, the prototypes of saveIndexPairVector and loadIndexPairVector are each longer than their neighbours. The load prototype also breaks before `why`, which leaves the cache key stranded on the first line. I am breaking each one after the pairs parameter so the path and pairs stay together, and the key and the optional `why` go on the continuation line, aligned under the first parameter. The matching definitions get the same wrapping. The other overlong lines in the related sources get the same treatment: the stable_sort comparator, the log streams, the loop condition in CompatibilityWalk::count, the block computation in the thread, the getCompatibleNeighbours signature, and one comment.

Nothing about types, defaults, parameter order or semantics changes. The doc comments describing the file layout and load rules stay as they are. No new test is needed. The existing build and cache round-trip tests should pass unchanged, and a formatter check over these files should report nothing.